When a list is created with a relative path such as ./link/../x.wav, where "link" is a symlink to a folder, the list stores the wrong file. It names the x.wav beside the link instead of the one the system would open through the link. A stored path should name the same file the system reads.

AbsolutePath makes a path absolute with std::filesystem::absolute and then calls lexically_normal. That second step removes "." parts and also folds "name/.." pairs away. Folding ".." is only correct when "name" is a real folder. Through a symlink to a folder, the system resolves ".." from the link's target, so dropping "link/.." points to a file in the link's own folder, which is a different file. I could resolve the path with canonical or weakly_canonical instead, but that would replace every link in the stored path with its target. I only need to stop the rewrite that is wrong.

So I walk the absolute path's parts myself. I skip empty parts and "." parts, keep ".." exactly as it is, and join the rest back together. On error it still returns the input unchanged.

The test builds real/sub with a "link" to it. It puts x.wav files with different lengths in real/ and beside the link, so the two are easy to tell apart. It runs "new" from that folder. It should check two things: the exported entry has the 20-sample file's length, and the stored FileName keeps the "link/../x.wav" form.